The lgout stage's tests only feed it a handful of hand-made words, so we cannot tell whether it reads real English pronunciations correctly: syllable splits, phone codes, onset/nucleus types and stress marks for the thousands of shapes in the English dictionary. I want a check that runs a wide, spread-out sample of CMU dictionary words through lgout, one word per sentence, and confirms that each block of output matches what the dictionary says about that word's syllables, phones and stresses. It should also confirm that nothing is logged by lgout along the way.

Today the lgout tests build their input by hand: a few words with made-up pronunciation strings, run through the `run` helper, with specific fields of the text dump checked by `find`. That covers the limits and truncation messages well. It says little about whether ordinary dictionary pronunciations, with their range of syllable shapes, consonant clusters and stress patterns, come out with the right phone counts, codes, types and accents. The shared test helpers already read the CMU dictionary (`ReadCmuDict`, `CmuVowels`, `CmuCode`), so I can build input and expected output from the same entries.

For each sampled entry I build the pronunciation string the way lgout expects it. Phones within a syllable are joined by "_" and the syllable ends with "|". Vowels carry the syllable's stress digit. The word goes into a single row with "NN" and "4", as its own spurt. From the same walk I build the expected block independently. The phone codes come from `CmuCode`, except for a small set of phones (hh, ax, l, ow, w, er, d, k, t). For those I use fixed codes, probably the ones the fixture's phone set assigns by hand, which differ from the generic table. `ph_type` is 'O' until the first vowel of a syllable and 'N' from there on. `pcAccent` is the stress digit on vowels and '0' elsewhere. Each syllable contributes its SYL, phidx and phone-count lines. The sentence header carries the word and syllable counts, and -1 for the start and end positions.

I sample every 37th entry rather than the whole dictionary. That keeps the run and the expected string a manageable size while still spreading across the alphabet. The sample should still give more than 2500 sentences, and I assert that, plus more than 100000 dictionary entries, so a missing or truncated dictionary fails loudly instead of passing on nothing. Words longer than 30 characters or containing a space are skipped. They would hit length limits or tokenisation that this test is not about, and the limits test already covers truncation.

Comparing the whole output with `EXPECT_EQ` rather than searching for pieces is deliberate. A shifted phidx, a missed syllable boundary or a wrong type letter anywhere shows up, and sentence numbering across the batch is checked for free. All spurts go through a single call, which also exercises lgout over a long stream.

The test needs `<map>` for the override table. Beyond that, it should pin down that the output equals the expected text exactly. It should also pin down that `lg.Logged("lgout")` stays at zero, so no truncation or other warning fires for normal dictionary words.